Today every source file is loaded whole into memory before its chunks are walked and analysed. Large WAVE files therefore cost memory equal to their full size, and every statistic is computed even when the operation never uses it. Sources should be read from the file as needed instead, so big files stay practical.

At present, readSource loads the whole file into an image. The chunk walk reads through a cursor over that buffer, in which bytes past the end read as zero. PcmSource holds pointers into the image, and analyseSource runs over the entire data chunk. Memory use therefore scales with file size. Quiet runs also pay for silence and extreme figures they may not read. I plan to keep each source's file descriptor open and read through pread. I'll keep a small head buffer so chunk headers don't cost a syscall each, and keep the zero-fill rule for bytes past the end. Samples will be read in blocks through readSteps.

The header has to change along with this. readSource takes a `needs` mask, defaulting to nothing so that existing report callers still compile. The header comment must also say that the file stays open. A closeSources call is needed to release every descriptor at the end of the run, and the driver probably has to call it. I'd rather keep one descriptor per file open than mmap the file, so that reads stay explicit and a short read becomes the QOR read error line. Tests should pin down a truncated chunk, which must read as zeros rather than fail. They should also check that a file shrinking mid-run gives the read error, and that the figures for reportMode 1 are the same as before.